On a Modbus RTU line, a slave that answers some reads later than the device's wait can cause a channel to take another read's answer. The line is only waited on for a fixed horizon after a missed answer. A unit that is seconds late, or late every few reads, still gets its stale frame accepted as the reply to the next request. A late frame from a different unit also fails an unrelated exchange. No read should ever take an answer that is not its own, whether the lateness is a few hundred ms or several seconds. The log should say when late answers were read away.

Today, when an RTU answer is not taken, Owe keeps one entry per unit with a single untilMs of sentMs + TimeMs + 2·wait, widening it if the unit already owes one. QuietLine drops entries whose untilMs has passed and waits for quiet or for the unit's horizon. Any byte that arrives resets until to 0, and once the wait is over every entry of the unit is dropped. Nothing records how late a unit actually answered, and nothing knows which request a late frame belongs to. So a slave that answers after that horizon gets its frame taken by the next read. A unit that is late every third read does the same repeatedly. A well-formed frame from another unit that owes an answer ends the exchange with Fault::Unit.

My model is that a slave serves its line in turn. A late frame from a unit therefore answers that unit's oldest unanswered request, and anything it sends behind that answers the later ones. So owed becomes a list of requests, each with its sentMs, a horizon, and a doubt time at twice the horizon. Line->lateMs remembers the worst lateness each unit has shown, capped at MaxLateMs. Owe then sets the horizon to at least that lateness plus the wait. The list is capped at MaxOwed, so a silent unit that is polled often cannot grow it forever. I considered simply lengthening the fixed horizon. That would stall every unit that merely dropped a request, and it would still be wrong for a unit that is later than whatever number I pick.

To learn lateness I need to see whole frames among the bytes that are read away. ReadAwayRtu gains an optional scan, kept within a few frames' worth of bytes. Every CRC-good frame in the scan goes to LateAnswer, which matches the frame to the unit's oldest owed entry, records the lateness, and counts it in RtuStale for the log line. QuietLine now recomputes until from OwedUntil after bytes arrive instead of zeroing it, because one late frame no longer settles every request the unit owes. Past the horizon it leaves the entries in place; only the doubt time drops them.

TransactRtu changes in three places. A CRC-good frame from another unit that LateAnswer accepts is cut out of the buffer, and the wait goes on. A frame from the asked unit with the wrong count, the wrong echo, or the wrong function is taken as a late answer when the unit owes one. The request is then owed again rather than the exchange being treated as a plain mismatch. The third place handles a unit that is still doubted (DoubtedSince is nonzero). After a fitting frame, I listen for as long as that frame came after the oldest doubted request, capped, plus the wait capped at MaxOwedWaitMs. During that time the slave would have sent this request's answer behind a late one. If anything follows, neither frame is taken; the rest is read on and the current request is owed. If nothing follows, the unit's doubted entries are dropped as lost.

The edge cases are these. The bytes behind the reply are scanned with hold set, so they are not counted as late answers before I know whether the first frame was one. The long listen is sliced, so it has to honour Stopping. LateAnswer has to cope with no Line (TCP or no shared line state), and OwedUntil is only reached after that check. LogRtuStale must report even when only late answers were seen.

A test should drive a serial slave that answers a tracing unit past the 500 ms wait. It should cover both a few hundred ms and seconds late, once and every third read, and the next answer following at once or after a turnaround. It should run with the unit alone and beside another unit, both whole and per channel. It should assert that no late read is taken, that no read is taken twice, and that each channel gets its own register. A unit that is always late must read as not answering. The peers need a longer lifetime because the run takes minutes.